The popular-torrents and channel-contents listings return torrents without their knowledge statements (tags). Today they only log an error that the knowledge database is missing. Listings should carry each torrent's statements, reflect rules for freshly added torrents, and respect the family filter for adult tags.

Right now `get_popular_torrents` and `get_channel_contents` call a synchronous `add_statements`, which just logs that knowledge_db is not set in the class. Now that the hooks can expose the knowledge database off the event loop, I am making `add_statements` a coroutine that takes the request's `hide_xxx`. Both handlers then await it after `add_download_progress`, passing `parameters.query.hide_xxx`, so adult statement objects are filtered the same way the listing itself is. Before adding progress, I also await `process_rules_queue`, so torrents that were just inserted already have their tags.

Both calls have to be awaited, not fired off, because the results are serialized right after. When a hook is absent, the base class returns early, so nothing breaks. Tests should check that regular torrents get a "statements" array, that xxx objects are dropped when `hide_xxx` is set, and that the rules queue hook runs before results come back.